The pose shelf tests have grown hard to read. The data table for putting a pose on the figure carries two boolean columns, whether the figure faces left and whether the result should be mirrored, even though mirroring follows from facing and Shift. Rows wrap awkwardly and no longer say plainly what the user does. The move-insertion check also needs tidying. I want each row to describe the gesture in words ("Shift+click", facing left with Shift+Enter) and the expected mirroring to follow from that, so the rule a user relies on is easy to read and check.

Right now putsPoseOnFigureInItsPlace_data declares columns for name, hip, scale, rotation, pen and how, plus facesLeft and mirrored. The test body fetches both booleans and then works the keyboard modifier back out of them: Shift is pressed when facesLeft differs from mirrored. So the table states the answer, and the test recovers the input from it. That is backwards. The rule a user relies on is that a pose lands mirrored when the figure faces left or Shift is held, but not both. A table that spells out mirrored can hold rows that break that rule without anyone noticing, and the extra `<< false << false` tails are what make the rows wrap.

I want the how string to carry the whole gesture: "click", "enter", "facing left: enter", "Shift+click", "left: Shift+Enter". The test then derives facesLeft from how.contains("left"), shift from how.contains("Shift"), and mirrored as facesLeft != shift. The modifier becomes ShiftModifier or NoModifier from shift alone. I could have kept a separate bool column for Shift and dropped only mirrored. But a single descriptive string reads like the scenario, and the row names can change to match ("the other way", "facing left, other way").

The edge cases are in the string matching. The old test clicked only when how equalled "click". Now "Shift+click" must click too, so I test how.endsWith("click"). "left: Shift+Enter" ends in "Enter", so it still goes through keyClick with Return. contains is case-sensitive by default, so "Shift" has to be capitalised and "left" lower-case in every row. None of "click", "enter" or "facing left: enter" contains "Shift", so those rows send no modifier. I check each row against the old booleans. Facing left with enter gives left and mirrored. Shift+click gives right and mirrored. Left with Shift+Enter gives left and not mirrored. All match what the old rows asserted. The hip, scale, rotation and pen values in each row stay as they were.

In insertsMoveWhereFigureStands, each loop pass binds a local figure only to read pose and facing. I fold that into direct lookups through key.find(document.currentFigure()). I also replace the `if (!otherWay) QCOMPARE(bodyAngle…)` with QVERIFY(otherWay || placed.bodyAngle == source.bodyAngle). That keeps the meaning that body angle is copied when the move is not turned, and drops the branch. The cost is a terse failure message with no values, and an exact float comparison instead of QCOMPARE's fuzzy one. That should be fine if the angle is copied unchanged, which is probably the case, but I should confirm it. The facing check still expects Left for otherWay and Right otherwise.

Nothing outside this test file should need to change for this part. The other test files seem to be getting the same kind of tidying, with data columns reordered and redundant steps removed. This work is self-contained, apart from making sure no other test fetches the removed columns by name.

What the tests must pin down stays the same. With each gesture, the posed figure must equal the reference figure opened from the pose file, mirrored through mirrorFigure exactly when facing and Shift disagree. Inserted move keys must keep their hip offsets, flipping horizontally when turned, and must keep their hold, tweens and ease. After editing, I run the suite to confirm all six rows still pass, and to check that flipping one how string changes which assertions fail.